Finding out whether several host names in one directory have case twins is slow. Each name is checked on its own, so the directory is read again for every name. A large directory is read over and over. Callers with many names want one pass that answers for all of them.

Right now HasCaseTwinAt opens its own descriptor on the directory with openat and fdopendir, so the held descriptor's position never moves. It builds the CaseKey of one host name and reads entries until one has the same key but a different spelling. A caller asking about N names pays N directory scans, each stopping only at a twin, and each scan builds a CaseKey for every entry it reads whose name differs from the one asked. I want a batch form, CaseTwinsAt, that takes a vector of string_views and returns a vector<bool> in the same order. It should read the directory once.

The implementation goes in the other source file. It builds a map from each asked name's key to the indices that share it, and each entry's key is computed only once. A name counts as a twin only when an entry with its key has a different spelling, so the name itself never counts. Two asked names that differ only in case should mark each other when both are present. If opening fails, the result stays all false, as before. Callers of the old function still need a look to move them over. A test should cover twins, exact matches without twins, duplicate keys among the asked names, and the empty input.